The end-to-end message suite only knows French and German. Both are hard-coded in it, and the expected texts sit beside the messages as NAME.fr.txt and NAME.de.txt. The project now builds more languages, English among them. Adding one should need only its spoken texts and an entry in the suite's language list, with no edit to the test code.

The first listed language must still be checked against every message. Any other language is checked only on the messages it has texts for. An expected text whose message was renamed or removed should fail loudly instead of being silently ignored.

Today e2eCases reads cases.txt. For each name it builds two fixed cases, {"french","fr"} and {"german","de"}, and adds a shipped variant whenever NAME.shipped.fr.txt or NAME.shipped.de.txt exists. The e2eCase struct carries a plug-in folder name and a separate two-letter suffix as const char*. pluginPath takes a const char*. The expected file name is assembled inline in the test body, and PrintTo and caseName use the suffix. None of this scales: each new language means touching the initializer list and keeping a suffix mapping in step with the plug-in folder name.

I'll drive the languages from data. A languages.txt file in the messages folder lists plug-in folder names. The expected text moves into a folder of that name, as LANGUAGE/NAME.txt and LANGUAGE/NAME.shipped.txt. The language string then serves as both the plug-in folder and the text folder, so the suffix field goes away and language becomes a std::string. A small lines() helper reads non-empty lines and serves both list files. expectedFile gives one place that knows the layout. The alternative would be to keep per-language suffixes and derive them from the new language table the filter host now uses. That would tie the test to host code, and the suffix would add nothing.

The rule about which cases exist matters, because a case that is never generated is never compared. The first language always gets a plain case for every message, so a missing text there surfaces as the "give either ... or ...null" assertion rather than as a skip. Other languages get a plain case only if their text exists, or if the message has a .null, since a null message must stay silent in every build. Shipped cases appear only where the shipped text exists.

The null check changes meaning slightly. Before, expectNull was forced false for shipped cases. Now a shipped text next to a .null trips the either/or assertion. I think that is correct, since .null now means no build has anything to say.

Renaming the expected-text files and creating the language folders and languages.txt is part of the same work, and an English folder probably joins them. The new English built-ins tests suggest an english plug-in exists. CTest names now end in the folder name, for example _french instead of _fr, so any filters on the old names need a look.

For tests, HasItsMessages should check the inputs separately: at least 2 languages and at least 40 message names. The old check counted generated cases, and optional languages would inflate that count. I'm also adding EveryTextHasItsMessage. For each language folder it strips .shipped.txt or .txt from every file name, and the longer suffix has to be tried first, and it expects the remaining name in cases.txt. This catches texts left behind by a renamed message, which the generator would otherwise skip without a word.